Saving a chart as SVG today only wraps a screen grab of the widget in an SVG file: the result is one bitmap, so lines and text do not scale and the text cannot be selected. PNG export has the same limit, since it can only save at screen resolution. I want the SVG export to hold real vector shapes and text, and the PNG export to render at a chosen, larger scale. The screen read-out should stay out of both. The on-screen chart and its off-screen buffer must behave exactly as they do now.

QtCanvas owns a QPainter by value and only ever draws into the QImage it was built with. BeginBuffer ends any active painter, resizes buffer_ to the device size worked out from ratio_, begins the painter on it, and pushes the engine's pen, brush, font, back mode and back colour into it. EndBuffer ends the painter and CopyToWindow blits buffer_ to the window painter. Every primitive, from TextOut and LineTo to Frame3D and the clipping calls, goes through that owned painter. The chart engine can therefore only produce pixels, and the export code has nothing better to do than grab the widget and drop the image into a QSvgGenerator.

The simplest route is to let the canvas draw onto a painter it is handed: one already active on an SVG generator, or on an image with a device pixel ratio above one. The engine then sends its lines, polygons and text straight to that device. I keep the owned painter as ownPainter_, make painter_ a pointer that defaults to it, and add a second constructor taking a QPainter& that sets external_. buffer_ is a reference, so that constructor still has to bind it to something. A member QImage unused_ is the least intrusive choice, and it has to be declared before buffer_ so it exists when buffer_ binds to it. I prefer this to a separate canvas class because all the drawing code, including the Rectangle off-by-one handling and the TextOut record for DrawnTexts, stays in one place and cannot drift.

With an external painter the canvas must never end it. The destructor, BeginBuffer and EndBuffer all need to respect external_, and CopyToWindow must copy nothing because there is no buffer. BeginBuffer still has to clear drawnTexts_. It also has to reset the external painter, but only if that painter is active. Clipping left over from a previous pass has to go, and the engine's state has to be pushed again, since the caller's painter may carry a pen or font of its own. I pull the state-pushing code out of BeginBuffer into ApplyState and call it from both paths. In the buffer path it runs straight after painter_->begin, as before. Resizing and the ratio_ arithmetic are skipped for an external painter: its device already has the chart's logical size, and Qt handles the scale.

Edge cases: an external painter that is not active leaves every primitive as a no-op, because they all check painter_->isActive(). TextOut saves, translates and restores, so the caller's transform survives. UnClipRectangle calls setClipping(false), which on an external painter also drops any clip the caller had set. That seems acceptable, since the caller hands over the whole device.

Elsewhere, ChartWidget gains a Render(QPainter&) that builds a canvas on the painter and calls chart_.Draw. ChartImage takes a scale, clamped to 1 through kLargestScale, and renders into an image with that device pixel ratio. SaveChartSvg renders into the generator instead of drawing an image. The read-out is drawn only in paintEvent, so it stays out of exports. Those callers no longer take a const chart, and every call site probably needs a look.

Tests should check several things. An SVG export should contain vector and text elements and no embedded image. A PNG at scale 2 should be twice the widget's size. Rendering onto an external painter should leave it active afterwards, and the widget's own buffer and DrawnTexts should be unaffected.